Page 55, Chevreul's simultaneous contrast, is now drawn under a white veil, as if seen through tissue paper, because the veil strengthens the induction. The luminance test that checks each grey against its coloured ground should keep running on this page. Right now the paled green ground no longer passes its green test, so the check can't find it.

GreysMatchTheLuminanceOfTheirColouredGrounds uses the `commonest` helper with an accept predicate to find the ground colour on the rendered page. For the green ground it uses `greenish`, which needs green to beat both red and blue by more than 60. A white veil lifts all three channels toward white, so the gaps between channels shrink. The red ground probably still clears `reddish`'s margin of 80, since the test keeps that predicate for it. The green ground, though, can fall under 60, and then no pixel is accepted. I'd rather not loosen `greenish` itself, because other checks may depend on its stricter meaning. Instead I'll add a separate `paleGreenish` with a margin of 40 and use it only for the page-55 green case.

A margin of 40 should still leave out the neutral grey patch and the red ground. I'll update the comment above the test so it says the equal-luminance claim holds under the veil too. Beyond finding the ground, the test should still check that the grey and the ground share one relative luminance.